When a dialog refuses a value, the message is generic: "Please enter an integer.", "Please enter no more than 8 characters." It never says which field is wrong. It also appears while the exchange is still running, instead of in one place that every refusal goes through. A field that is greyed out by a check box gets the focus it cannot take, and the user is not told why it cannot be reached. A text that was loaded long from a data file is also refused at OK even though the user never touched it. Refusals should name the field by its label, say what the field takes, point to the enabling box when the field is greyed, and leave untouched loaded text alone.

Today CDataExchange::Fail shows its message at once with AfxMessageBox and records the failed control. UpdateData, seeing the failure, only calls GotoDlgCtrl on that control. The messages come from the individual checks. DDX_Text for int says "Please enter an integer." DDV_MinMaxInt says "Please enter an integer between %d and %d." DDV_MaxChars says "Please enter no more than %d characters." None of these knows what the field is called. The box is also shown before the dialog decides where the focus goes, so there is no one place where a dialog "refuses".

I want one place for that: a CDialog::RefuseValue(id, message) that shows the message, moves the focus, and returns false. Fail will only store the message, and UpdateData will pass FailedControl and FailureMessage to RefuseValue. Sheets and OK handlers that do their own checks can then call the same function. The alternative the code suggests is to keep the message box in Fail and add the field name there. But Fail has no view of which controls are enabled or which box enables a field, so the dialog is the right owner.

To name fields I'll add FieldLabel(template, id). It returns the control's own text for check boxes, radio buttons and push buttons, and otherwise the text of the Static right before the control in the template. It strips the mnemonic '&' (keeping a doubled "&&" as one), trailing colons and blanks, and leading blanks. It returns "" when nothing fits, and FailField falls back to "This field". FieldRefusal builds "<field> takes <takes>." The int check then says "a whole number", the range check says "a whole number from %d to %d", and the length check says "at most %d characters", with the singular form when the limit is 1.

For greyed fields I'll keep a map from field to enabling box in CDialog, set through SetEnablingBox; passing kNoId removes the entry. RefuseValue treats a field as greyed by its box only when the field exists and is disabled, and the box exists and is enabled. Only then does it add a sentence telling the user to tick that box, and give the box the focus instead. If the box itself is disabled, the focus stays on the field as before. An empty message shows nothing but still moves the focus.

The max-chars case changes in meaning. When filling, the DDX_Text overload sets the limit itself, and only if filling did not fail. When reading back, it keeps the old value and judges the length only when the text changed. If the new text is too long, it restores the old member value before failing, so each later OK judges the control again. DDV_MaxChars goes away. Its callers probably need a look, along with the field tables that should note their EnabledBy boxes.

Tests should pin down these points:
- The label parsing, using the "&Channel Name :" example.
- The fallback to "This field".
- An unchanged long loaded text passes while an edited one is refused and the member keeps its value.
- The message for a greyed field names the box and the box takes the focus.
- The message box now appears once, from UpdateData, and not from Fail.